With SMXALF's "INST" mode, text between the instruction delimiters is dropped but has no effect, so codes such as a height change do nothing. The codes should act on the characters after them, and NLMESS should report the width of the string as it is drawn.

Today, once "INST" is set through SMXALF with "<" and ">", the text inside the delimiters is only skipped. NLMESS("x<H0.5>y") therefore gives 70, the same as plain "xy", and the H0.5 code changes nothing. The codes need to be interpreted, not just filtered out, and measuring must follow the same rules as drawing. Otherwise NLMESS and MESSAG drift apart for any string that carries codes, and NLMESS is exactly what callers use to place text. So I want one interpretation shared by both paths, not a second copy inside NLMESS.

The test in GreekAndMixedAlphabets should pin the new width: 52, which fits "y" being measured at half height (probably 35 + 17). Its comment should say the codes act rather than vanish, and the warning checks around it stay as they are. The benchmark also gains a coded line that counts only the drawn characters, not the codes, and it resets SMXALF afterwards so later runs are unaffected.